Every group operation on the server connection is synchronous: the caller waits for the server's reply, and the editing grid has to run its handlers one at a time around those waits. Callers need a way to start an operation and get on with other work. They should learn later whether the server did it, refused it (with the server's reason) or never answered. Answers must keep the order of the requests and their place among the server's events. They must never arrive inside the call that made the request, and they must be dropped when whoever asked has gone.

Today each operation, such as SetIMEnabled, returns a bool only after its reply arrives. Internally a WaitState records done, failed, status and text. The pending map is keyed by an increasing id, so iterating it follows request order. failPending marks each wait failed and counts it in satisfiedWaits so that a blocked caller can return. Arrivals from the server go through a queue, which also holds a mark for a lost connection that is raised as disconnected(). Anything that wants the result has to block. That is why GridEditing serialises its handlers around the server and why its menu actions are queued.

My plan is an asynchronous form of each operation. It takes a context QObject and a callback that receives an outcome of Done, Refused or Failed plus an error string. The answer should travel through the same arrival queue as the events. A callback fired straight from the reply handler would run inside whatever event handler happens to be active. It could also land ahead of events the server sent before that reply, or after the history the server sends once it has said OK. A nested event loop per request would only bring back the blocking behaviour under another name. So a WaitState marked as in-order pushes an arrival carrying itself into the queue, and the pump raises it there like an event. Replies, greetings and BYEs still have to be settled eagerly so that synchronous waits can end. Only the answer keeps its queue position.

The edge cases drive most of the design. Some requests are refused before they are sent, such as a bad yes/no argument. Those must still be answered after every earlier request, so they hang off the last outstanding request as followers. Calls made while not logged on answer Failed with "Not logged on to the server; log on first.", and that happens on a later turn, not inside the call. When a context was given and has since been destroyed, the answer is dropped quietly. That needs a QPointer plus a flag saying a context existed, because a null context means "always answer". Each request gets its own reply time-out from the platform clock. When it expires, every waiting request is failed in order before disconnected() is raised. Disconnect() answers the waiting requests with "Disconnected.", also later.

Failing pending requests now pushes entries into the queue, so the teardown path has to clear the queue first and call failPending after. Otherwise the answers would be wiped out together with the stale events. The base service class gets default request methods that run the synchronous call and answer at once, so scripted fakes keep working. GridEditing probably moves to tracking edits in flight, and its comments change to match.

The tests need to pin down several things. Four mixed requests produce no answer during the calls, and then exactly four answers in request order once the clock advances: a done, a failed bad argument whose message starts "Can broadcast must be", a refusal carrying a non-empty server reason, and another done. The database must reflect the change that succeeded, and the connection must stay logged on. An answer for a history request must come before the history event and before anything connected to HistoryReceived handles it.

A few more tests cover the remaining paths. One covers not being logged on, and one destroys the context and checks that the group still gets deleted without any answer. One has the server stop replying and uses time-outs of 1000 and 2000. Advancing the clock by 1999 gives no answers. A further advance by 10 gives "DEMO failed", "Support failed" and then "disconnected", each error mentioning "did not answer within 2 seconds". The last calls Disconnect() and expects nothing until the clock advances by one.